Installing a package has two weak spots. The folder that a package is unpacked into before the privileged move script runs is not known to be private. Other local users may be able to read or change its contents between unpacking and the move. A package that contains packages is also followed inward with no limit, so an archive that holds itself can keep unpacking until the disk fills. The staging folder should be readable only by its owner and gone once the install ends. Deeply nested packages should be refused with a message that mentions nesting, without running any script.

As I understand it, the install path unpacks the package into the temporary folder and then hands the runner a script. For a plain package that script is a single /bin/mv -fv from the unpacked location into the extensions folder. Nothing pins down where under temporary that location sits or what permissions it has. It probably gets whatever the process umask gives it, which may leave it readable by other users while the privileged script is about to consume it. Embedded packages that appear as file entries in the descriptor are unpacked inward, and nothing I can see bounds the depth. A self-containing archive would recurse until space runs out.

For staging, I want one folder per install directly under folders.temporary, created with owner-only permissions before anything is written into it, and removed on every exit path. The move script then names that folder as its source. I prefer this over tightening permissions after extraction, because that leaves a window in which the contents are exposed. For nesting, a plain depth counter carried through the recursive unpack is simpler and more predictable than guessing at a total-size budget. When the limit is hit, the install fails with a message containing "nested". This happens before any script is built, and the private folder is cleaned up just as in the other early-error cases.

The tests should pin down both behaviours. In the first, the runner's beforeRun hook lists folders.temporary and checks that each entry's permissions masked by all equal owner_all, and after the install the test checks that exactly one entry was seen. It then checks that the single command line starts with "/bin/mv -fv " followed by that entry's path and a slash, and that temporary is empty afterwards. In the second, ten wrapping levels around a real CEP package must produce a Failed status with "nested" in the message, no recorded scripts, and an empty temporary folder. This means the depth limit has to sit below ten.